There is no way to record the show offline. We want a headless capture tool that renders frames without an audio device or display, and writes stills, video and a per-frame report. For each pass it needs to know which scene drew and which sync event it received, but the frame loop keeps that to itself.

Today runFrame reads parts.state.sceneSelector. For a value from 1 to 9 it takes the next sync event at the music position and hands it to the matching scene entry, if that entry is not empty. It then swaps buffers, pumps one message and returns whether Escape was pressed. The event and the scene that ran stay local, so a caller driving frames one by one cannot report them. I add an optional out-pointer with a nullptr default, which leaves runMainLoop and other existing callers unchanged. I prefer this to changing the bool return, which still carries the Escape answer.

The edge cases need care. When the selector is outside 1 to 9, no event is taken, so the report must show eventTaken false and scene 0. When the selector is valid but the table entry is empty, the event is still consumed, so eventTaken is true and scene stays 0. The capture record probably keys its optional event on eventTaken. I fill a local struct and copy it out only when info is non-null. Tests should check all three of these cases, and that the behaviour without info is unchanged.